`zt-admin resize` has three faults. Some logs have lost their header and had a fresh one written. The bytes below that header are listed as lines until a new lap begins. Resize carries those lines into the new log as if they were records, and they then stay on the board page.

When no record templates are present, resize accepts a log size too small to hold a header and a record.

It also sets the new log's owner and mode in a way that can reach another file, if something is put in the new log's place while it writes. Only the new log should ever get them.

Resize keeps records by walking the current log with a `collect` callback. Today that callback marks a record whole whenever its last piece ends with the LF. The walker only reports a length field when asked, and otherwise reports -1. So nothing checks that the length field really gives the record's length. Take a log whose header was written afresh over old bytes. The walk reads those bytes as lines, each less its first five bytes. A line that happens to end in an LF looks whole, and resize writes it out as a real record. I want whole to mean that the length field equals the content plus `COMMENT_RECORD_FRAME_BYTES`, and that the LF ends it.

For that to work, the walker has to report the length on every whole record, not only when asked. That makes the `lengths` flag in `visit_whole_records` and `walk_current_lap` pointless, so it goes. The comment on `CommentLog_Piece::length` should then read "its length field's value, or -1 when it has none". The blanking code has its own copy of `Record` and `collect`. I will move it to one shared `LogRecord` and a `walk_comment_log` helper, so blanking and resize judge wholeness the same way. `list_comment_log` can be built on the same helper.

Next, the size check. With templates, resize can tell how large the records are. Without them, it still has to refuse a size below what a header plus a record needs. The test expects exit status 2 and an error containing "a comment log has 71 to ". It tries 0, 17 and 70, expects each to be refused with no log changed, and expects 71 to be accepted. I still need to look at where that lower bound comes from, so the message and the check agree.

Then owner and mode. Resize probably gives the new log the old one's owner and mode by path after writing it. zt/ is writable by the web server's user, and an operator runs zt-admin as root. So between the write and the path-based change, whatever sits at that name is what gets changed. I could check the path with lstat first, but that only narrows the window. Instead, `write_new_file` should take an optional `struct stat` and apply `fchown` and `fchmod` to the descriptor it created with "wbxe", before any bytes go out. Whatever later sits at the path is then never touched. The parameter defaults to nullptr, so other callers need no change.

The tests must pin all three behaviours down. For the damaged log, I build an empty 16384-byte log with two records of "0009\tabc\n" at its tail, then format a fresh header with the head right after it. The first record is swallowed as the end of a line and only the second is whole, so resize must keep exactly one "abc". With nothing below, it must keep none. For the templates case, I delete every template and run the sizes above.

For owner and mode, strace delays the first call of each chown and chmod family system call by a second. A thread watches the temporary ".new" file until the last four bytes of its 20000 bytes read "abc\n". It then renames a symlink to a 0600 victim file over it, and the victim must still be 0600 afterwards. The test fails outright when strace is missing. I'll also drop the duplicate `<functional>` include, move `<ctime>` into order, and add `<atomic>` and `<thread>`.